When a damaged document opens and the log pane appears, the close button that should sit centred on the splitter between the main sheet and the log pane lands in the wrong vertical place. It only ends up somewhere above the log pane. The button should sit exactly on the splitter bar, vertically centred, and stay there as the pane moves or is resized. That way it reads as part of the splitter.

Today LayoutLogButton takes the top from FSplitter->handle(1) mapped into the form, and it runs only from resizeEvent (and when the log is shown). The trouble is timing. The form's own resize fires before the splitter has laid out its children. So when the button is placed, the handle and the log pane may still hold stale geometry, and the button misses the bar. The existing test only checks that the button is above the log pane, which hides this.

I'll anchor on the log pane instead. The handle stands right above FLogSheetForm, so top is the pane's mapped y minus FSplitter->handleWidth(). Then I centre using kSplitterHeight against kLogButtonSize. For timing, I'll install an event filter on FLogSheetForm and relayout on Move, Resize and Show. Those events come after the splitter has actually placed the pane. This covers splitter drags and the first show, not just form resizes. The filter must pass events on through QWidget::eventFilter, and it needs a declaration in the header. LayoutLogButton already returns early when FLogShown is false, so events while the pane is hidden are harmless. The test should pin the exact position: an 18-pixel button over the 8-pixel splitter gives a top of the log pane's top minus 8 minus 5. It should also check the height.